The FEN set-up's save and restore no longer keeps the threat values and attack tables. The board only points at them now, so a refused FEN can leave these tables changed. A failed set-up must leave the whole game exactly as it was.

saveGame copies pos into saved.board with memcpy, and restoreGame copies it back. That worked while pieceThreat and attackTable were arrays inside Position. Now Position holds only a tables pointer, plus pieceThreat and attackTable pointers into boardTables. The byte copy keeps those pointers but not the contents they point at. So a FEN that fails part-way leaves the tables half rebuilt while everything else is rolled back.

I add a BoardTables member to SavedGame. Saving copies *pos.tables into it, and restoring writes it back through the restored pointer. Restoring pos first matters, because then the write lands in the slot the board used before the set-up. I could call useTables or rebuild the tables from the board instead, but copying the saved contents is simpler and gives the state back bit for bit. The set-up test's Snapshot also needs to copy and compare *pos.tables, so that a refused FEN is caught if it changes the tables.